Tests that use only the plain device fixture can start programs, including detached ones or forked child processes. Nothing ends these before the device directory is removed, so they can outlive the test and touch a device that is gone. Every test should finish with none of its programs still running.

Today only the process fixture's TearDown walks process::List(), sends each entry SIGKILL, waits up to 5000 ms for it with process::WaitForExit, and then calls DeviceTest::TearDown. Tests built on the bare DeviceTest fixture get no such cleanup. That includes the object store scan test, which now forks a child to delete a record. Anything such a test starts could survive store::Close and the remove_all of the device. I am moving the loop down into DeviceTest::TearDown, ahead of store::Close, and dropping ProcessTest's override, since ProcessTest inherits from DeviceTest and gets the cleanup anyway.

Ending programs by process rather than asking their windows to close is deliberate. A program that doesn't answer, or a detached one with no window, must still go. One new edge case matters. A forked child shares the test's device, so the list might hold the test process itself. I skip any entry whose pid equals getpid(), so the fixture never kills its own runner. This needs signal.h, unistd.h and the process headers here. A test could start a detached program under DeviceTest and check that none remains once teardown finishes.